Asking for the style sheet attribute over a text range is slow on long stories. Each query has to find the paragraphs that hold the range's start and end, and today it works that out by scanning the story's text from the beginning up to each position. Scripts that walk a long story range by range therefore do work that grows with the square of the story's length. The result must stay the same, but a query near the end of a long story should cost about as much as one near the start.

In RangeAttributeSlot, the style sheet case resolves the story and then needs two paragraph indexes. The paragraphAt lambda gets each one by counting u'\r' characters with std::count from story.text.begin() up to the position. That is linear in the offset, it runs twice per call, and a caller stepping through a long story pays that cost on every call. The break offsets depend only on the story's text, so I can compute them once: keep a sorted vector holding i + 1 for every '\r' at index i. The paragraph of a position is then the number of breaks at or before it, which is std::upper_bound(breaks, pos) minus begin. This matches the old count. A '\r' at index i is counted by std::count over [0, pos) exactly when i < pos, which is the same as i + 1 <= pos.

I keep the vectors in a static cache keyed by the Story pointer. The cache is cleared whenever docs.Generation() differs from the value it last saw, so an edit, or a story freed and its address reused, cannot serve stale breaks. This assumes the generation goes up on every text change. That probably holds, but it still needs a check. Storing the breaks on Story itself would be cleaner, but then every place that edits story.text would have to keep them up to date, so the generation check is less intrusive. The cache is not thread-safe, which is fine only if these slots run on one thread, and that needs confirming.

Edge cases to cover: start at 0, a range that ends exactly on a '\r', and an empty range where end equals start. The clamp to story.paras.size() - 1 stays as it is. Tests should compare the returned styles with the old counting result on multi-paragraph stories, and should edit a story between queries to confirm the cache is refreshed.